The download class and its companions still use member names in mixed styles. For example, the method that signs in and loads the catalogue is `PrepareDownload`, while neighbouring calls like `statusLine`, `listCaption`, `setChecked` and `downloadChecked` use lower camel case. The same mismatch appears in the password helper, the proxy settings fields, the HTTP client and the catalogue-reading functions. Callers and tests have to remember which style each name uses. The public API should follow one lower-camel-case convention for functions and members, so that code reads consistently. Behaviour must not change.

Today the download object exposes `PrepareDownload` in upper camel case. Its neighbours are `statusLine()`, `listCaption()`, `items()`, `okEnabled()`, `setChecked()` and `downloadChecked()`. The tests in this file call `d->PrepareDownload(provider, user, password)`, check its boolean result, and then inspect the status line, the caption and the item list. The same pattern holds elsewhere. The online dialog tests call `online::EncryptPassword`, and they read `session.proxy.ProxyAddress`, `ProxyPort`, `ProxyUser` and `ProxyPassword`. The HTTP tests build a `TmodHttp` and call `FetchToFile` and `RequestSignInPage`. The catalogue tests call `ReadCatalogueSection` and build `TCnx` values.

The need is naming consistency only. No behaviour in these tests is wrong. The mixed casing just makes the API harder to use from memory. I plan a straight rename across the project. `PrepareDownload` becomes `prepareDownload`, and `EncryptPassword` becomes `encryptPassword`. The proxy fields become `host`, `port`, `user` and `password`, since the struct name already says they belong to the proxy. The HTTP class becomes `HttpClient`, with `fetchToFile` and `requestSignInPage`. `ReadCatalogueSection` becomes `readCatalogueSection`, and `TCnx` becomes `CatalogueEntry`. `TCnx` is an unclear name, so a descriptive type name helps readers of `offeredEntries`-style code.

I choose a hard rename over deprecated forwarding aliases. The code base is one project with its own tests, and every caller can be updated together. Keeping old names around would preserve exactly the inconsistency I want gone. The dialog class names such as `TfrmDownload` and `TfrmOption` and their widget accessors stay as they are for now. The tests still use `txtAdress()` and `btnOK()`, and this change leaves them untouched.

In this test file I rename every call site of the preparation method and the `TEST` suite names that mirror it. The suites become `prepareDownload`, matching how the catalogue tests name suites after the function under test, such as `readCatalogueSection` and `listLocalFiles`. The `DownloadChecked` suite keeps its name. The arguments and assertions stay identical. That includes the provider strings "BIGLOBE" and "@nifty", the "member" and "guest" users, the retry-wait expectations of `std::chrono::milliseconds(1000)` repeated `r.waits` times, and the empty-catalogue caption text.

The trickiest edge is one easy to miss. If gtest suite names collide with other suites or fixtures, or someone filters by the old name in scripts, those need updating. CI filters or docs that mention `PrepareDownload` or `TmodHttp` probably need a check. I also have to update the headers, the implementations and the GUI code. That GUI code includes `TfrmDownload::prepareDownload`, which the dialog test calls through `w.prepareDownload`. It also covers anything that reads the proxy struct, such as settings load and save and the HTTP proxy setup. Any persisted setting keys should keep their stored strings. The dialog test still expects "Provider", "UserID" and "Password" keys, so only C++ identifiers change, not on-disk formats.

For testing, the existing tests remain the specification. They should compile against the new names and pass unchanged in substance. The list of offered catalogue files, the retry counts on `/cat/`, the sign-in outcomes and the download outcomes (`Completed`, `Declined` and the rest) must all come out the same. No new assertions are required. A successful build plus identical results is the proof that the rename is purely cosmetic.